A small DICOM file holding millions of empty items should be skipped as "too large" before it is read, so that one crafted file cannot make the batch filter use a lot of memory. This works today when the items sit in a sequence, whether of undefined length or of defined length in a group the probe passes over. It does not yet cover items placed after the pixel data, or items making up the fragments of encapsulated pixel data. Those files should be skipped with the same reason, and a file with only a thousand such items should still be filtered and written.

The test ManyEmptyItemsAreTooLargeBeforeTheyAreRead builds each file inline. It takes a bool, undefinedLength, and uses it to pick one of two layouts. Either the empty items go in an undefined-length SQ at 0008,1115 before the image, or they go in a defined-length SQ at 0040,0275 after the image elements. The pixels always follow the items. So the test only checks the probe where the items come before the pixel data. The header probe probably stops counting once it reaches pixel data. Items that trail the pixel data, and fragment items inside encapsulated pixel data, then go uncounted until the full read builds them all.

In the header code, the plan is to walk the rest of the file after the probe's stopping point. It passes over ordinary elements, steps over uncompressed pixel data by its length, and counts each offset-table and fragment item into m_nNodeCount. The walk stops at the sequence delimiter, at the element's end, or at the end of the file. The loop needs care. An undefined item length, or an item that would run past the file size, has to end the walk. So does any tag that is not an item where an item is expected. Also, a header-only read of an OB item inside a sequence should pass the bytes over and keep nothing. Counting shortcuts like these must not turn a readable file into a refused one.

On the test side, four layouts of items are too many to branch on inline. I replace the bool with a ManyItemsAt value: KeptGroup, PassedOverGroup, AfterPixelData and Fragments. Building and writing the file moves into a helper, WriteManyItemsFile. It takes the path, the item count and the placement, and returns whether the write succeeded, so the loop can ASSERT_TRUE on it. That keeps each case down to one row in the table. The existing two cases keep their names and outcomes.

The cases to pin down are the two new placements at 4'000'000 items, each expected to be Skipped with the reason "too large". I also keep the thousand-item case, now as KeptGroup, still expected to be Written with an empty reason. I add a thousand-item AfterPixelData case that must also be Written. That case guards against the tail walk refusing every file that carries trailing items, rather than only those with enough of them to be large once read.

Other pieces probably still need a look. The loader's failure enum is gaining FileOverReaderSize and FileOverMemory for refusals made from the header. I should check that those map to the same "too large" reason the batch filter reports. I should also confirm that the shared 512 MiB CMemoryBudget used across the cases isn't left holding memory by a skipped file.